Under Wine, the host's XDG_RUNTIME_DIR (for example "/run/user/1000") is taken as an absolute path. The private working folder then lands relative to the current drive. Only values that are absolute on the running platform should count, with the user's temporary folder as the fallback.

PrivateFolderBase counts a value as absolute when it starts with '/'. That is right on POSIX but wrong on Windows, where "/x" still depends on the current drive. Wine passes the host's XDG_RUNTIME_DIR through, so the leading-slash check lets "/run/user/1000" win over the real temp folder. The test has to be platform-aware, so IsAbsolute should defer to a platform query. On Windows that query accepts drive-qualified paths like "C:\x" and UNC shares, and rejects both "/x" and "C:x".

Passing the system folder in as a third argument no longer earns its keep. I'll have PrivateFolderBase ask the platform for its temporary folder directly, documented as absolute with no trailing separator. That lets CreateAndEnter drop its empty-result error. The old PlatformSystemTempFolder goes. Tests should pin the two-argument order and fallback to "/tmp", relative values being ignored, and the POSIX absolute check. The Windows implementation still needs a look.